The comment above the progress bar constants only says the bar is made "exactly as the run sequence has always made it". It doesn't explain what the bar is or why its class, styles and id live in this one place. Readers get no guidance and may end up duplicating or changing those values somewhere else. The comment should state the intent plainly.

The constants next to the form styles describe the progress bar. kBarExStyle is WS_EX_CLIENTEDGE, kBarClass is "msctls_progress32", and kBarStyle is 0x50000001, which its trailing comment glosses as WS_CHILD | WS_VISIBLE | PBS_SMOOTH. The comment above them only appeals to history. It says nothing about what the bar is or who owns these values. That invites someone to tweak the style somewhere else, or to build the bar through a different path, and then the values drift apart.

I'll rewrite the comment to say what the code already implies. The bar is a plain child control that the run sequence creates itself, and its class, styles and id are meant to be defined here and nowhere else. The id is probably one of the neighbouring id constants next to kLabelId, and I still need to confirm which one before naming it in the comment. Nothing about the values changes, so behaviour stays the same and no test needs to change. At most, a later grep can check that the class string and style value aren't duplicated elsewhere.